Client text shown in boxes and error lines, such as a server's error message, can still carry raw control characters, escape sequences and malformed bytes. A hostile server's start-up error once put raw bytes in a box. Every such character should appear as something harmless and printable, and the password should stay masked.

Today shown_client_text masks each form of the password that the SecretMask knows, folds each run of line breaks into one space, and cuts the text after kMaxMessageChars characters, adding "…". Line breaks are the only controls it touches. An ESC, a BEL, a NUL or a C1 code passes straight into the box, and so does a stray invalid byte. I want a stateless helper in the text module, printable. It turns a tab into a space, and it turns each other control (U+0000..U+001F, U+007F..U+009F) and each malformed byte into U+FFFD, one for one, so the count of characters as next_code_point sees it stays the same. A well-formed U+FFFD already in the text has to survive as a single character. I tell it apart from a replaced bad byte because the bad byte has a length of one.

shown_client_text then runs this on what is left after masking, folding and cutting. The header comment should say so. The MySQL statement error path should probably go through mysql_message now rather than a bare trim. That needs a look to confirm it folds and cleans the same way. Tests should cover ESC sequences, BEL, the invalid 0xFF byte, tab becoming a space, C1 codes, and a well-formed U+FFFD staying one character. They should also check that the output is always valid UTF-8.